Several tools (dvundel, dvrename, dvdiff, dvconvert, dvmount, dvboot) each check by hand that they received no more operands than they accept, and each copies the same "extra operand" error. The shared command-line parsing should reject surplus operands itself, so every tool reports them the same way.

Today dv::parse enforces only the lower bound: if there are fewer operands than program.min_operands, it sets line.exit to a "missing operand" usage error. The upper bound lives in each main. dvundel, for example, checks whether line.operands.size() is greater than 3 and returns usage_error with "extra operand '" plus the first surplus operand. dvrename, dvdiff, dvconvert, dvmount and dvboot carry the same block with their own limits. That is duplicated code, and it also runs after parse, so a tool could read an option before it rejects the surplus operand.

I want Program to gain a maximum operand count that mirrors min_operands. Its default is zero, meaning any number, so tools that take a variable list keep working unchanged. parse checks it only when no exit is already set, so a missing-operand error or --help takes priority, and it names the operand at index max_operands, matching the old message. I then declare max_operands = 3 for dvundel and delete its hand-written check. I do the same in the other five tools. A test should confirm that exactly max operands passes, that one more reports the first extra operand with the usage status, and that a max of 0 accepts any count.